The encrypt and decrypt commands each spell the ".qnm" extension on their own. Their input and target checks also reach the real file system, so tests that inject file-system calls cannot steer them. Both commands should share one definition of the encrypted extension, and every check should go through the injected calls.

Right now EncryptFileWith builds the target by appending the literal ".qnm" to Path. The decrypt side has its own file-local EncryptedExtension string. The two can drift apart, so I will have both include the shared format header and use EncryptedExtension from there. That constant is probably not a std::string, since the decrypt side now wraps it in std::string(...) for DelFromRight and its suffix test becomes ends_with. So here I concatenate Path with std::string(EncryptedExtension).

The second issue is that CheckCommandInput and CheckTargetFree take no FileSystemCalls. They probably stat or open paths directly, which bypasses the Calls the command already receives. I will pass Calls to both, here and in the decrypt command, and change their signatures in the checks module. This matches ReadWholeFile now using Calls.FStat. A test should use fake calls to report the target as present and confirm the command refuses without writing anything. It should also confirm the encrypted name ends with the shared extension.